The routine that runs one Lanczos pass for the stability analysis is one long body. It sizes storage, builds the start vector, iterates, reorthogonalises, solves the tridiagonal problem, adds modes and keeps the warm-start vector. That makes it hard to read and review. It should be split into clear steps, and every result must stay the same to the last bit.

Today `lanczos` computes its step count `m` as the smaller of the coordinate count and `iterations` (at least 1), then sizes `basis_`, `companion_`, `coefficients_`, `diagonal_` and `offDiagonal_`. It seeds q_0 from the fixed unit vector, mixing in the stored top Ritz vector only for a warm start whose size matches. The rest follows inline: the iteration, reorthogonalisation, the tridiagonal eigenproblem, one mode per Ritz pair, and keeping the top Ritz vector. I want each of those stages as its own private member. The companion matrix is indexed `i * m + j`, so once the steps live in separate functions they all need `m`. I keep it in a `planned_` member, set where the storage is sized, instead of passing it through every call.

The start-vector step takes the top vector as a span, with an empty span meaning a cold start. So `lanczos` must pass an empty span both when the start is cold and when the stored vector's size does not match `n`, or behaviour changes. Every figure depends on the exact order of `dot` and the other arithmetic, so the split must move code without reordering any operation. A test should pin results bit for bit for warm and cold starts, and for a case where `iterations` exceeds the coordinate count.